The whole-program tests have no way to check two exit paths. The first is `korvex | head` run from a terminal, where a closed output pipe must still leave the terminal settings restored. The second is a render stopped by SIGINT or SIGTERM, which must leave no unfinished file behind. The test helpers need to be able to drive both situations.

The helper header currently offers two ways to run the program. `run_in_terminal` runs it under a pseudo-terminal with scripted key responses, and `run_with_pipes` runs it with input from /dev/null and output on pipes. Neither can put standard output on a pipe while the terminal stays on the pseudo-terminal, and neither can close that pipe early. So a test cannot reproduce `korvex | head`, where SIGPIPE should end the program with the terminal put back. Neither helper can signal a running program at a chosen moment either.

I am adding a pipe variant that closes after a byte count. It returns the output and reports -1 as the exit code when a signal ended the program, and it keeps draining the terminal side so the program never blocks on it. I am also adding a quiet run that waits until `ready()` holds, such as the output folder being non-empty, then sends a signal and reports which signal ended it. If the program exits by itself or `ready()` never holds, it returns 0; in the latter case the program is killed at the timeout. The tests should pin down three things. The exit code is -1 with at least the requested bytes read. The terminal is restored. The folder is empty after SIGINT and after SIGTERM.